Every memory method in the C++ extension reads every copied setting from Python when it starts, plus `_k_max`, `_alpha_ema` and several configuration-record checks. It does this even when the method uses only a few of them, such as the covariance accumulation or the adaptive-rank computation. Each call should read and check only the settings it actually uses. That keeps per-call overhead and unrelated validation errors out of methods that don't need them.

Today `compute_adaptive_rank` is wrapped as `Memory(self)`, which runs the full settings read. The same holds for `accumulate_covariance` and the diagonal fallback candidate. It also fetches `_k_max` straight off `mem.self()` instead of from the settings snapshot. The shared header is gaining a per-method set of wanted settings, keyed by `Method`. In that set, `Cfg::k_max_ratio` stands for the derived `_k_max`. `read_settings` then fills `s.objects[k_max_ratio]` with the stored `_k_max` object and records it as read. So here I construct `Memory(self, Method::accumulate_covariance)` and `Memory(self, Method::_compute_adaptive_rank)`. I replace the direct attribute lookup with `mem.setting_object(Cfg::k_max_ratio)`, keeping a `_k_max` comment, because the slot's name no longer matches what it holds. A stray `self.attr` would bypass the snapshot and would not be counted in `read`.

The method's declared set has to include `k_min`, `k_max_ratio`, `explained_variance_threshold` and `eps`. Otherwise `setting_object` or `setting<>` would hit an unread entry. Where the sets are declared still needs a check against what each body uses. A test should call `_compute_adaptive_rank` and `accumulate_covariance` and confirm the results match the old behaviour. It should also confirm that a config with, say, an invalid `max_engrams` no longer fails these methods unless their set reads it.